On numerical graphs that carry X tick labels, a label whose tick falls near the left or right edge of the picture is drawn centred on the tick. Part of it then runs off the edge and is cut, which is worst in saved or printed pictures. Every drawn tick label should appear whole inside the picture, with labels still never overlapping one another.

In CNumericalGraph::DrawBackground, when hasTicks_ is set, each tick inside rect_ gets a grid line if ShowGrid() is set, and a label unless it is skipped. The label is centred on the tick position px, using kCenter | kTop. A label is skipped if its left half would overlap the previous label, tracked through freeFrom. Nothing keeps the label within the surface. A tick close to rect_.left or rect_.right leaves half a label hanging past the edge. The text height also comes from the fixed graph_style::kLabelHeight. I am moving that to LabelHeight() so the label size follows the graph's own setting, which probably matters when the same graph is drawn onto a saved picture of another size.

The fix keeps the grid line at px and moves only the label centre. I clamp it to the range [half, Width() − half − 1] of the surface. The outer std::max guards a surface narrower than the label: std::clamp needs lo ≤ hi, and in that case the label simply starts at zero. I clamp against the whole surface rather than rect_, because the margins outside the plot area can hold the overhang. The overlap check and freeFrom must use the clamped centre. Otherwise an end label that was shifted inward could collide with its neighbour. A test should place a tick at rect_.left and one at rect_.right, then check that both labels lie whole within the surface width. It should also check that a neighbour too close to a shifted end label is skipped.